When a rip goes through the read-ahead, the count of re-reads that the drive's cache answered instead of the disc gets lost on the way to the consumer's report. The ripper counts it, but readers of the read-ahead report always see zero. It should be carried through so logs and checks can rely on it.

TReadAhead::Run calls the ripper's ReadChunk on a worker thread and copies what that chunk produced into a ring slot: the result, the bytes, SectorsRead, and the suspicious LSNs that arrived since the last chunk. ReadChunk on the consumer side then moves the head slot's values into FReport. The ripper's report now also holds CacheErrors, which TRipper::ReadChunk takes from FReader. The read-ahead copies only the fields it names, so this new one never reaches FReport and it stays at its default of zero.

I carry CacheErrors exactly the way SectorsRead is carried. It is a running total like SectorsRead, so I snapshot it per slot and assign it, not add it. That way the consumer sees the count as of the chunk it has just taken, not as of a chunk the worker has already read further ahead. The chunk struct needs a CacheErrors field. A test should rip through the read-ahead with a reader that reports cache errors, and check that the consumer's report matches the direct ripper's value after each chunk.